Faults armed on the ROM simulator do not behave the same for every reply. Replies to framed commands honour drop, corrupt and late faults, but an error fault is ignored there, and a "never answer" fault does not silence the simulator. The same fault handling is written twice, and the two copies have already drifted apart. Any fault kind should have the same effect whether it hits a wake or confirm reply or a reply to a framed command. That way tests can inject error and silence faults on any command and trust the result.

Today `onFrame` encodes the reply from `serve` or `serveOld` and then runs its own small switch on the fault. Drop clears the bytes, Corrupt XORs the last byte with 0x5A and Late sleeps. Every other kind falls into `default` and is ignored. `answer` has a fuller switch. Never sets `m_silent`, Drop returns early, Error replaces the bytes with an encoded `Reply{fault->code, fault->data}`, and there are Corrupt and Late branches too. So an Error or Never fault on a framed command does nothing. That comes from keeping two copies of the switch.

Patching the missing cases into `onFrame` would leave two copies to drift again. I'd rather move the switch out of `answer` into one private helper, `sendFaulted`, that takes the encoded bytes and the optional fault. Both `answer` and `onFrame` will call it. `onFrame` needs one thing back: whether to go on and send the verify reply. When a Late sleep is cut short because the simulator is stopping, the old code returned before verify, so the helper returns false in exactly that case and true otherwise. Dropped or Never replies return true, the same as the old Drop path, which still went on to verify. The header needs the new declaration.

There are edge cases. After a Never fault on a framed command, `onFrame` still calls `answer(kRomVerify, ...)`, and I still need to check whether `answer` or `send` respects `m_silent`. If not, the verify reply slips out. The Error replacement now also applies to framed replies, which is the point. While here, the wake and confirm replies pick their status byte inline from `oldDialect()`. I'll switch them to the existing `ok(...)` helper, which probably makes the same choice, so the dialect choice lives in one place.

Tests should pin down four things. An Error fault on a framed command yields the fault's code and data. A Never fault on a framed command leaves the simulator silent afterwards. Drop and Corrupt on framed commands behave as before. Stopping during a Late reply suppresses the following verify reply.